The trailing comment on `sortKey` in `rr_ramp_t` runs far past the line width the rest of the struct keeps to, so it is awkward to read and review. It should be easy to read at normal width, keeping every word of what the field means.

In `rr_ramp_t`, most fields carry a short trailing comment. The `sortKey` one carries a long one: the key is frames / 100 for PMI ramps, the scan length less 64 frames of slope for SWLI, and the scan length for BTW. On one line that runs well past the width of its neighbours. I want the text unchanged and only its layout fixed. Trimming the words would lose the per-mode rule, which is exactly what a reader needs. I will move it into a full-sentence comment just above the field, wrapped over two lines, and leave the field's declaration and type as they are.

The same long-comment problem appears in other structs. `llcChannel` in `SystemInfo` is one case, and I will treat it the same way so the style stays consistent. Nothing about layout or behaviour changes, so no test is needed. A build that still compiles cleanly is the only check I need.